Callers can tell what went wrong only by matching ADO numbers or Italian message text. Every error should carry a machine-readable category, for example invalid argument, timeout, cancelled or conflict. Bad connection-string values and unknown PostgreSQL keys should be classified as invalid arguments like the rest.

In this file, `Seconds` rejects a value that does not parse fully, is negative, or exceeds `kMaxSeconds`. `Keyword` rejects a key that matches neither the known settings nor the libpq keywords. Both throw `DbError` with `adErrInvalidArgument` and an Italian message, and nothing else identifies the kind of fault. The rest of the layer is being given an `ErrorKind` on every `DbError` but `ObjectOpen`: the shared helpers in `db::errors`, the connection-string parser's `Malformed`, and the provider checks in `Connection::Open`. These two throws need the same, so a bad timeout or an unknown key is reported like any other invalid argument.

I pass `ErrorKind::InvalidArgument` explicitly and leave the codes and messages exactly as they are. I could route these through `errors::InvalidArgument`, but that would prepend "Argomento non valido: " and change wording users already see. A test should feed an out-of-range seconds value and an unknown key and check the kind, code and unchanged text.